When a gallery is open as an inline list, screen readers and other MSAA clients see it as one opaque control. Its items cannot be enumerated, named, located or hit-tested, and the client cannot tell which item is hot or which is checked. Users who rely on assistive technology therefore cannot tell a swatch from another or pick one. The open gallery should expose itself as a list whose items are list items. Each item should carry a readable name, and where the caption is empty the tooltip should serve instead. Items should report focused and selected states and respond to hit-testing and the default action.

Today CTKPControlGallery inherits all of its IAccessible behaviour from CTKPControlPopup. That suits a gallery shown as a button, but an open gallery with items laid out in the popup still reports as a single control with no children. Nothing maps child ids to item indices, so get_accName, get_accRole, get_accState, accLocation and accHitTest all describe only the whole control.

The gallery already tracks what I need. GetItemCount, GetItemRect, HitTestItem, m_nSelectedItem and m_nCheckedId are all available, so I plan to override the IAccessible methods on the gallery itself rather than create per-item accessible objects. Children 1..count map to item index child-1. A small helper, ItemOfChild, performs that mapping and flags ids outside CHILDID_SELF..count as invalid. Every override checks IsShownAsButton and falls back to the popup behaviour, so a gallery collapsed to a button stays unchanged. CHILDID_SELF also goes to the base class, except for role, where the gallery reports ROLE_SYSTEM_LIST. For names, I strip the '&' mnemonic from the caption and use the tooltip when the caption ends up empty. For states, I map the hot item (m_nSelectedItem) to FOCUSED and the item whose ID matches a nonzero m_nCheckedId to SELECTED. I expose both through public helpers so other code can reuse them.

Hit-testing receives screen coordinates. I convert them through m_pParent's client area and return S_FALSE with VT_EMPTY outside m_rcControl. Inside the control I return HitTestItem+1, so a gap between items yields CHILDID_SELF. accLocation converts GetItemRect back to screen coordinates, but only when the parent has a window. accSelect and the default action set the selected item. The header needs the new overrides and the helper declared, and any guard on a null out-pointer should return E_POINTER. Executing through the default action probably also notifies the site, and I still need to look at that.

The test builds a popup with three items: "&Red", an empty caption carrying a "Green swatch" tooltip, and "Blue". It hides the scrollbar, selects index 1 and checks ID 102. It then checks that the child count is 3 and that the roles are list and list item. It checks that the names are "Red" with the ampersand stripped and "Green swatch" from the tooltip fallback, and it checks the exact state bitmasks. Finally it hit-tests the centre of the third item's rect after ClientToScreen and expects child 3, and it confirms that accDoDefaultAction on child 1 makes index 0 the selected item.